Every caller of ClicksSince takes the struct it returns apart the same way and counts a click that cannot be told as a click. The interface should instead answer that one question directly: the server time now, or nothing when a click came or cannot be told. Callers then stop duplicating the folding and cannot each get it subtly wrong.

Right now ClicksSince returns a ClicksUpToNow holding the server time and an optional clickedAfter, which is empty without XInput 2.2. Each caller collapses it. ClickedSince returns true when there is no result or when clickedAfter.value_or(true) is true. A local NowWithNoClickSince in the in-place code returns the time only when the moment is known and clickedAfter is false. Both treat "cannot tell" as a click, so the struct's tri-state is never used. I'll move that folding into the X layer as NowWithNoClickSince(moment). It returns nothing when the time is unknown, when hearsClicks is off, or when lastClick is Later than the moment. The header comment should spell out that what cannot be told counts as a click.

The local helper took an optional moment. Its callers, StillAtTheProgram and TimeOfTheTake, now check hiddenAt themselves before calling. TimeOfTheTake still returns hiddenAt unchanged when no window manager runs or hiddenAt is empty. ClickedSince becomes a single negation that keeps its moment - 1. Separately, the two tests repeat the same click-or-focus step. I'll lift that step into XtermSession as ClickOrFocusTheXterm and drop OperatorTurnsAway. The tests should still show that a click after the moment withholds the focus take, and that the turn-around cases keep passing.